The emulated USB adapter used by the transport tests only ever behaves like a healthy, free device. It cannot stand in for an adapter that another program already holds: one whose node won't open, or whose interfaces refuse to be claimed. Tests need both cases so they can pin down that enumeration skips such adapters and that opening one fails cleanly and leaves nothing open.

Right now the emulated adapter makes its device node a FIFO under the testbed root, so libusb can open it and poll it without spinning. The path is a local in the constructor and is gone once the constructor returns. Every claim on an interface that exists also succeeds. I want a way to make the open fail. Permission bits won't do it, because tests may run as root and root ignores them. Instead I'll replace the node with a directory, which open(O_RDWR) refuses with EISDIR. That should show up in libusb as LIBUSB_ERROR_IO. Enumeration comes from the sysfs description, so it still sees the device. To do this I have to keep the node path as a member, node_path_. I'll swap the node under the mutex, and I'll rmdir it in the destructor only when the swap happened. I'm also exposing devnum() so a test can pick the right libusb_device by its address.

For interfaces held elsewhere, a busy_interfaces set in AdapterOptions makes USBDEVFS_CLAIMINTERFACE answer EBUSY for those numbers. I put that check after the ENOENT check for missing interfaces. The new test adds one unopenable adapter and one normal one. It should pin down that only TV000001 is listed and that GetDeviceInfo fills in the ids and the address but leaves the product string alone. It should also check that opening reports "Error opening device: LIBUSB_ERROR_IO" and that nothing is left open afterwards.